The Linux self-update swaps a new program in under the running executable's name, but it is fragile. A new build the kernel cannot load, such as one for another machine or one needing a missing interpreter, is only found when the exec fails, after clean-up has already run. On a folder whose file system keeps no modes, such as FAT, staging refuses the mode. If putting the previous program back fails, that failure goes unreported. The update should refuse an unloadable program before touching the installed one, work on such file systems, say when rollback fails, and let callers check early that the program's folder takes new files.

Today install_program writes the package into an update folder and stages the program beside the executable with mkostemp, then fchmod to 0755 and fsync. keep_previous hard-links the executable to a previous-program name whose last six characters come from g_random_int_range, retrying on EEXIST, and then the staged file is renamed over the executable. Only after clean_up, flushing and closing descriptors does execve show whether the kernel accepts the new file. If it refuses, the previous link is renamed back and its result is ignored. A local write_new_file does open with O_EXCL and fchmod but no fsync, and mkstemp-style naming is written out by hand in several places.

The main gap is ordering. A program for the wrong architecture or with a missing loader is found too late, after the swap and after the caller has torn things down. I want to check the staged file while it sits beside the executable, so libraries it finds relative to its own folder resolve as they will when it runs there, and refuse before anything is swapped. That check lives in check_loadable. It takes the staged path, the verified bytes and the executable's file name, and returns the refusal text.

The swap itself and the put-back move into swap_in and put_back, driven by a SwapCalls object. install_program gains an overload that takes the calls, and the old signature forwards system_swap_calls(). Then a test can make a link, rename or put-back fail without a real broken file system. When put_back fails, its text is appended to the exec error with "; ". I also clear the staged copy's path, since after a partial swap that name may now hold the previous program, and removing it on return would lose the only copy. How swap_in keeps the previous program, and whether it still relies on a hard link, still needs a careful look on file systems without links.

File creation moves to shared code. create_new_file opens with O_EXCL and O_NOFOLLOW-like behaviour through O_EXCL, plus O_NOCTTY and O_CLOEXEC, and can either take an exact name or draw a free one through make_under_free_name. That function uses std::random_device and tries up to 100 times while the result is EEXIST. write_new_file adds fchmod, fsync and unlink on failure. If fchmod fails but fstat shows the owner already has every bit the mode asks for, as on FAT, the file is accepted. The staging, the plain package write and write_entries all use it and turn the error_code into text with os_error_text. check_program_folder creates and unlinks a throwaway staged-name file, so a caller learns up front whether the folder takes new files.

remove_update_leftovers keeps its rule: only regular files matching is_replacement_leftover are removed, and links are left alone. That rule now comes from remove_files_named with a zero minimum age instead of a local directory walk. Replacing the hard-coded mkstemp in write_file_atomic with create_new_file keeps its temporaries at mode 0600, as before.

Tests should pin down several things. An exact name that is taken, or is a dangling link, gives file_exists and leaves the link's target uncreated. Two random-end writes from one template get different names that still fit the template, with the right bytes and modes. A failed write leaves no file behind. For the swap, the injected calls should show that an unloadable program leaves the executable untouched, and that a failed put-back shows up in the returned text and keeps the file it may have left behind.